Several Qt benchmark executables each carry their own copy of the same `main`. Each copy defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and drives Google Benchmark. The boilerplate should live in one place so every benchmark behaves the same and new ones don't repeat it.

Right now each benchmark file defines an identical `main`. When `QT_QPA_PLATFORM` is empty it sets it to "offscreen". Then it constructs a `QApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` flags anything, and otherwise runs the benchmarks and shuts down. Any tweak to startup has to be copied by hand into every file. I'll delete `main` and the `<QApplication>` include from this file and from its siblings. The `BENCHMARK` registrations stay as they are. Google Benchmark's own `BENCHMARK_MAIN` would be the obvious substitute, but it creates no `QApplication`. Widget code such as the window display benchmark would then fail, so that isn't enough.

Instead, one shared translation unit has to supply that same `main`, and the build probably needs to link it into each benchmark target. That wiring still needs a look. One edge case matters: an explicit `QT_QPA_PLATFORM` must keep overriding the offscreen default. A smoke run of each benchmark binary under a headless environment should confirm it still starts, runs, and exits with code 0.